Asking for the same font file at several point sizes, or under different spellings of its path (other separators, "." or "..", a link), reads the whole file into memory once per font. Fonts can be large, so this wastes memory and disk reads. Every size and every spelling of one file should share a single in-memory copy of its bytes.

Today CFontFactory::GetFont builds its cache key and returns a matching font if one exists. Otherwise it constructs a new CFont. Each CFont reads the whole file into its own std::string, and SDL_ttf reads glyphs from that buffer for the font's life. So two sizes of one file, or two spellings that reach the same file, each hold a full copy. The texture manager is getting a similar same-file check through PlatformRealPath, and I follow that here. I resolve the key to a real path. Then I search the existing fonts for one with the same fileName or the same non-empty realPath whose GetBytes() is not null, and pass its shared_ptr into the constructor.

CFont now holds its bytes as shared_ptr<const string> and takes an optional bytes argument. GetBytes returns null for a font that failed to open, so a broken entry never donates its bytes. The factory records realPath on every font it creates, including one that failed. When the real path is empty, only an exact key match shares bytes. ReleaseSource drops just this font's reference, so a donor's bytes live on while any other size still reads them. Tests should check three things: two sizes share one buffer, a "./" spelling shares too, and closing one size leaves the other readable.